The toRaw table in the Temperature CelsiusAndRawBothWays test is hard to read. The formatter has packed several cases onto each line, and trailing comments get split across lines so they sit next to the wrong entries. It should show one case per line, each comment beside the case it explains, so a reviewer can match every expectation to its note. The test's behaviour must not change.

Right now toRaw is laid out in columns, with two or three cases on one line. Because of that, the comment "not wrapped here; the limit word keeps the low byte" trails after the pair {5.0, unit, 5} and {-5.0, unit, -5}, and its second half ends up on a line of its own. The note about a hand-filled zero slope not dividing by zero sits after both {85.0, half, 250} and {0.0, {0.0, 0.0}, 0}, so it is ambiguous which case it means. The half-scale cases 20, -50 and 80 are also squeezed together. I want each brace-initialised Case on its own line, so that clang-format aligns the trailing comments per entry and every note is attached to exactly one case.

Only the formatting changes. The values, their order, the comment text and the loop over toRaw with SCOPED_TRACE all stay exactly as they are, so the assertions run the same cases. The "truncated toward zero" comment ends up next to {-5.5, unit, -5}. It could arguably apply to 5.9 as well, but keeping it there follows where it already sat. I also need to check that the formatter does not pack the entries back together on its next run.